Evaluating a group's StartFrom and its run times reads the clock several times over: once for a keyword such as "Today", once for the date text, and again when the run times are computed. Near midnight, one evaluation can mix two days, and groups in one rebuilt run queue are judged at slightly different moments. The whole evaluation should run against a single moment that the caller can supply. That makes the results consistent and lets tests fix the time without changing the clock.

Right now EvaluateStartFrom reads the clock in more than one place. The keyword branch uses NowEpochSeconds(), the other branch hands Now() to StartFromToDateTime, and then ComputeRunTimes calls Now() again for NextRun and CatchUpRun. Inside StartFromToDateTime, StrToDateTimeFmt gets no reference moment, so its pivot for one- or two-digit years probably also comes from the clock and not from `now`. BuildRunQueue runs this once per group, so each group sees its own instant. I want one `now` passed all the way through. That means EvaluateStartFrom and ComputeRunTimes take it, StrToDateTimeFmt gets it for the year window, and NowEpochSeconds gets a version that converts a given moment instead of reading CurrentClock(). The existing signatures stay as thin wrappers at Now(), so callers I don't touch keep working.

On the caller side, BuildRunQueue should read the clock once before the loop and pass that value to ComputeRunTimes and to EvaluateOrPark, which needs a `now` parameter. JobFinished can pass Now(). A group constructor that takes `now` lets a test build a group without touching the clock. The time-scale limits still apply: if `now` lies outside the scale, EvaluateStartFrom throws EConvertError, and PeriodStart may already be set by then. A test should set the clock past the scale (2090, for example), so that any stray clock read would throw. It should then check PeriodStart, NextRun and CatchUpRun for a keyword, empty text, unreadable text and a two-digit year, all at a fixed moment.